Posing a figure so its arm keeps clear of the face is too slow. Every direction runs a search over hand positions, and the list of face pixels that each candidate pose is checked against also seems to hold pixels that are neither skin nor the eye. I want this step noticeably cheaper, with poses that still keep the face clear, because it runs for many directions and reaches and holds up everything else.

The face-pixel builder in FacePixels walks every pixel of each head cell and takes `double& weight = weights[{x, y}]` before looking at the colour. Indexing a map that way adds an entry for every pixel, so background and other colours land in weights at zero. Those entries probably flow on into the FacePixel list and are scored for every pose while contributing nothing. I will take the reference only in the Skin branch, where the max against 3.0 or 0.1 needs the existing value, and assign 10.0 directly in the Ink branch. The weights for skin and ink stay exactly as they are. Only the empty entries go away.

In KeepFaceClear, after the poses chosen earlier for this key are tried, the grid pass steps dx and dy by 0.5 across -2*bone to 2*bone. With the default bone of 6.5 that is 53 values per axis, each tried with two bends. A 1.0 step gives 27 per axis, roughly a quarter of the poses. The range stays the same and both ends are still hit exactly, since 4*bone is 26 and 26 is a whole number of steps. I prefer this to tightening the lower-bound pruning because the cost is mostly in how many candidates there are. Pixel-level hand placement is probably fine for pixel art, and the earlier choices stored in chosenFor still seed a low best. The grid comment also needs updating to say "pixel grid".

A test should check that the face list holds only skin and ink pixels, with their weights unchanged. It should also check that KeepFaceClear still gives poses whose arm misses the eye and skin for a set of directions, and that runtime goes down.